The fuzz harness currently moves the whole process into its own scratch folder so that a file name that lost its folder lands somewhere it can be caught. That changes the process's working folder under libFuzzer, which probably expects relative paths such as corpus folders, artifacts, and the logs and temporary files of its own -jobs or -fork runs to resolve against the folder it was started in. The harness should leave the working folder alone and still report anything a target writes there by mistake. It must never delete what it finds there.

Today `Scratch::Scratch()` creates a temporary root, puts the output folder at root/cwd/out, and calls `chdir` into root/cwd. `strays()` walks everything under root except root/cwd itself, the output folder, and plain files directly inside it. `reset()` deletes every stray it finds. So a relative name that escaped its folder ends up under root, where it is both detected and cleaned up. The cost is that the process's working directory is changed behind libFuzzer's back, and libFuzzer's own relative files follow it.

I plan to drop the `chdir` and the cwd level entirely and put the output folder at root/out. Detecting stray files under root keeps working as before. For the real working folder, I'll take a snapshot of its entry names in `reset()` and have `strays()` report any name that wasn't there at that point. Those are absolute paths from `QDir::current()`. I considered keeping a per-run subfolder and chdir'ing back afterwards. That still moves the working folder while the target runs, and libFuzzer's parent under -jobs or -fork can be writing files concurrently, so a snapshot is the cleaner option.

The working folder isn't ours. `reset()` must only delete what lies under root, so I'll split out `underRoot()` for that and let `strays()` combine it with the working-folder diff. The snapshot has to be taken after the cleanup inside `reset()`. A parent process can create its own files there at any time, so names starting with "fuzz-" and ending in ".log", and names starting with "libFuzzerTemp", are excluded. Pre-existing entries are never reported. A target that modifies an existing file rather than creating a new one won't be caught, which is accepted. The header needs the `underRoot()` declaration, the `working_` member, and updated comments. Anything else that assumed root/cwd still needs a look.

A test should pin down four things. A file created in the working folder after `reset()` appears in `strays()`. A file present before `reset()` does not appear. A fuzz-0.log or libFuzzerTemp file is ignored. `reset()` leaves working-folder files in place while still emptying out and clearing other entries under root.